When no tray actually shows the icon, hiding the main window into the tray leaves the user with no way back to it. The window should be minimised instead and still be restorable. Where the tray can open the icon's menu itself, it should be allowed to. The test doubles need to cover both cases.

The tray backend interface is getting a `ShowsIcons()` query and a `SetMenu()` that hands the icon's menu to the tray. The hotkey backend is getting an `Offered()` query, which probably reports whether hotkeys can be grabbed at all. `FakeTray` and `FakeHotkeys` only implement the old methods. Once these are pure virtual, the fakes stop compiling, so they need overrides.

I'm making each one answer from a public field, so a test can flip it. The defaults keep the existing tests on today's path. `showsIcons` is true, so the window still hides to the tray. `takesMenus` is false, so `SetMenu` refuses like `NoTray` does, and right clicks still arrive as mouse messages. `offered` is true.

When `takesMenus` is set, `SetMenu` records the `QMenu` it was given. That lets a test check that the menu reached the tray. Tests should pin down two things:
- With `showsIcons` false, the hide button minimises the window rather than hiding it, and the show-window hotkey restores it.
- With `takesMenus` true, the menu is handed over.